The order, quote and equipment-entry forms name their widgets and the current-order field with opaque labels such as Text1, Text3, Check1, Command4, Command5, Command7 and nCodigoordem. Tests that drive these forms, including the multi-station stress run and the order-save conflict test, depend on those labels. A reader cannot tell which field is the code, which button saves and which button leaves the form. The forms should expose names that say what each widget is for, and every test that uses them should move to those names. The tests must still drive the forms exactly as they do today.

This test drives the forms through their public members. In the station loop it opens FrmEntradaEquipamento and reads the new record's code from Text1. It fills the customer and items, saves with Command5 and leaves with Command4. It then opens FrmOrcamento and FrmOrdem through their shared FrmMovimentoServico base. For those it reads Text1 for the code, saves with Command5 and leaves with Command7. In the conflict test it sets nCodigoordem to load order 2 and unticks Check1 ("Concluída"). It types into Text3 (the observation) and saves twice with Command5, checking the form's state and text in between.

The need comes from the forms themselves. Their members are being renamed to descriptive names: caixaCodigo, botaoGravar, botaoCancelar, caixaObservacao, marcaConcluida and codigoOrdem. The old names no longer exist, so this file stops compiling until it follows. The other test files that touch these forms change the same way, and this one has to match them.

The names also hide an inconsistency. "Leave the form" is Command4 on the entry form and Command7 on the movement forms, although both buttons do the same job. Under the new naming both become botaoCancelar, and the station loop reads the same for every form. Check1 is the reverse case: it means "Concluída" on the order form, but another test ticks an "Aprovado" box on the quote form. So I rename Check1 per form rather than to one shared name. Here the order's box becomes marcaConcluida. I could keep the old members as aliases next to the new ones, but that would leave two names for one widget. I prefer to rename everything the tests touch in one pass.

The edits are mechanical, but I have to map each name to its role, not by number. Command4 on the entry form and Command7 on the movement forms both map to botaoCancelar. Command5 maps to botaoGravar on all three. Text1 is the code box on all three. Text3 and Check1 map to caixaObservacao and marcaConcluida only in the order context used here. If I swapped save and cancel, the tests would compile but quietly stop saving. In the station loop that would leave the recorded entry, quote and order codes missing from the database.

Everything else stays as it is. That includes the SQL setup, the header transaction started before the save, the message answers queued with respostas, the REABRIR text check, the repetition count compared against antes, and the station counter bump of five operations. Only the member names used to reach the widgets change.

The test should still assert the same outcomes. After the first save conflicts, the form stays visible and the database keeps "Da outra estação|1". The receivable's due date moves with EXECUCOES_EM_CONFLITO. The observation box still holds "Desta estação". The second save asks the reopen question, closes the form and writes "Desta estação|0". The station run should still log each saved entry, quote and order under its code and brand. If those assertions keep passing under the new names, the rename kept the behaviour.